The serve command gives no way to set up video jobs. An operator running the server cannot say where video uploads and results are kept, how large one upload may be, how much disk they may use together, how many jobs run side by side, how many may wait, or how long a finished job and its result stay. The server needs these settings on the command line, with sensible defaults and bounds, so operators can size video work to their machine and disk.

Today the serve subcommand registers options for pictures only: upload size, timeouts, face limits and allowed hosts, all written into g_serve. The server side is gaining video handling, and ServeOptions is getting fields for it: a spool folder, max_video_mb, spool_gb, video_jobs, video_queue and keep_minutes. Their defaults sit there (2048 MB, 10 GB, one job, four waiting, 60 minutes), but nothing on the command line sets them yet. I am putting the six options in a separate helper in the anonymous namespace and calling it from add_serve_commands after the allow-host option. That keeps the already long registration readable and groups the video settings together in the help output.

Every option gets bounds so bad values are refused before the server starts. The spool folder must already exist, and an empty value means $TMPDIR. max-video-mb runs from 1 to 1<<20. This matters because the server turns it into a byte count and also adds it, in seconds, to the request timeout for the upload deadline. The other ranges are: spool-gb at least 0.001, video-jobs 1 to 64, video-queue 0 to 1024, keep-minutes 0 to a year. capture_default_str shows the defaults from the struct in the help text. The help text names the status clients receive, 507 when the spool is full and 429 when the queue is full, so it has to match what the video routes do; that still needs a look. Tests should check that each default parses into g_serve and that out-of-range values, or a spool folder that does not exist, are rejected.